Reading from the serial port asks the driver how many bytes are queued before every single byte, and the drain loop asks again between bytes. Large bursts are therefore slow to copy out. Each queued byte should cost one read, with the queue counted again only once the bytes it reported have been taken.

Today `bytes_waiting` calls `ClearCommError` and returns `cbInQue`. `receive_byte` loops on `bytes_waiting() < 1` before each one-byte `read_port`, and `drain` also tests `bytes_waiting() > 0` for every byte. So each byte costs two queue queries plus the read. I plan to remember the last count in a file-level `counted_waiting`. `bytes_waiting` stores its result there, and a failed query stores 0. `receive_byte` asks again only when the remembered count is below 1. It decrements the count after a successful read, and resets it to 0 when a read fails. That way a stale count never claims bytes that are not there.

`drain` changes to take a counted batch, then recount. The POSIX backend gets the same caching over `FIONREAD` and resets the count in `close_port`. The Windows close path probably needs the same reset; I still need to check it. A test should pin down two things. First, draining N queued bytes yields the same output with roughly one query per batch. Second, a failed read forces a fresh count on the next call.